Two of the test windows each define their own private copies of the same small helpers that create checkboxes, buttons, group boxes and labels at fixed positions. The copies can drift apart. These helpers should exist in one place, shared by every test window, so that fixing or changing them touches one spot.

This file keeps file-local versions of AddCheckBox, AddButton and AddGroup. Each sets the object name from a Latin-1 string and applies the fixed geometry, and AddButton also turns off autoDefault. Another window file duplicates AddGroup and AddButton and adds AddLabel, whose null name leaves the object unnamed. The bodies match today, but nothing keeps them matching. WindowSupport already holds helpers that the test windows share, such as CentreOver and UseWindowFont, so the four creators belong there. I can declare them in the header with forward declarations of the widget classes. QRect has to be included there because it is passed by value. The local copies then come out of both files.

This file and the other window still need to include WindowSupport.h. They also need the full widget headers anywhere they call members on the returned pointers. I have to check that. The behaviour a test should hold steady is the object name, the geometry, autoDefault being false on buttons, and a label created with a nullptr name having no object name.